The FLTK platform loop wakes FLTK and routes work through its timeout and fd callbacks even when only our own timers are due or a stop signal arrives. Idle timer ticks should cost little, and FLTK should run only when X has events for it.

Today wait_once calls Fl::wait with a huge timeout. Our timers go through Fl::add_timeout via arm_timers and on_timers_due, and the stop fd is registered with Fl::add_fd. The double-click behaviour is deferred with a zero-length FLTK timeout. So every wake-up, even one that only serves a timer, goes through FLTK's whole wait cycle. I want to own the sleep myself: one poll on the X connection number plus the stop fd, timed to schedule_.next_due(), clamped from 0 up to 1 << 30 ms. Afterwards I drain stop_, serve the schedule, flush damage, and XFlush when x11_ has unsent requests. FLTK gets Fl::wait(0.0) when the X fd is readable.

The edge cases come from events that are already queued. If XQLength is nonzero, poll would block on events Xlib has already read. Likewise a pending double-click has to be run before we sleep. Both cases go straight to FLTK. Without the zero timeout, the double-click needs another hook. The header gets defer_double_click, which stores a single peer pointer, and let_fltk_work runs it after Fl::wait returns. peer_destroyed probably has to clear the pointer when it matches. The peer code drops its remove_timeout calls. Tests should cover timers firing with no X traffic, the stop signal waking the loop, and a double-click whose modal dialog runs only after FLTK has finished with the click.